Smoothing normals across skin meshes with the vertex grid is slower than it should be. Every lookup walks all 27 neighbouring cells through a hash map, even when the query point is far from the mesh or the weld distance is much smaller than a cell. Grid lookups should cost less and still give exactly the same normals as the quadratic search. The benchmark should also report stable timings on a shared machine.

Today VertexGrid keeps an unordered_map from cell key to a (start, count) range in m_order. ForEachNear always visits the 3×3×3 block around p's cell and does a hash lookup for each one. A point nowhere near the mesh still pays for all 27 probes. Even when the search radius is far smaller than the cell, we look at neighbours that cannot hold anything. I will make ForEachNear take a `reach` and visit only the cells touched by the cube of half-side reach around p. That is at most two cells per axis when reach is below half of cellSize. I will also track the bounds of the finite vertices, so points outside the bounds grown by reach return at once.

The keys are already sorted while building. So I can replace the map with two flat vectors: m_cellKeys, and m_cellStarts with a sentinel end, searched by lower_bound. That avoids hashing and per-node allocation. Cell now takes a double, because p±reach is computed in double. Empty grids start with min above max, so every query with reach below 1 falls outside the bounds. Callers of ForEachNear need to pass the reach, probably the weld tolerance. A test should confirm that grid and quadratic normals stay bit-identical, including for points right on cell boundaries. In the benchmark I will rebuild fresh record copies each round and keep the best time.